Moving a file always copies every byte and then deletes the source, even when source and destination are on the same file system. That is slow for large files, and for a while both copies exist, so the destination can be seen half-written. Each copy is also flushed to disk one by one, which makes moving or copying many files very slow. Within one file system a move should simply rename the file, so it appears whole at once. Flushing should be possible once for a batch rather than after every file.

MoveFile checks the source's status and returns 0 when source and destination are already the same file. Otherwise it always calls CopyFileWhole and then removes the source. CopyFileWhole writes into a part file and always calls fsync on it before finishing. A same-device move therefore costs a full read and write plus a disk flush, even though the kernel could just relink the name.

I'll try ::rename first, after the equivalence check, since renaming a file onto itself must still count as already moved. A zero result means success. Only EXDEV means the paths are on different file systems, so only then do I fall back to copy-and-remove. Any other errno, such as a missing folder or a permission error, returns 9 as the copy path already does; copying would likely fail the same way. ::rename replaces an existing destination, which probably matches what the copy path leaves behind, but that deserves a check. I'll add <cstdio> for ::rename.

For batches, CopyFileWhole gets a flush parameter that skips the per-file fsync. A new helper opens the folder, or "." when the folder string is empty, and calls syncfs on it once, reporting through ErrnoText on failure. The declaration of CopyFileWhole probably needs a default of true so existing callers keep flushing, and the batch callers still need to pass false and call the new helper afterwards. Tests should cover: a same-file-system move leaving one intact file with the source gone; a cross-device move still copying; a failing rename other than EXDEV returning 9 without copying; and a copy with flush disabled still producing correct content.